On a kept-alive connection, every response from the site server stalls until the client's delayed acknowledgement fires. This makes repeated requests on one connection much slower than they should be. Responses on persistent connections should go out promptly, without that wait.

The SiteServer constructor sets up httplib with a thread pool, a payload limit and a keep-alive request cap from kKeepAliveRequests. It never changes the TCP options. httplib writes the response head and the body as separate sends. With Nagle's algorithm on, the second small write is held back until the first one is acknowledged, and the client delays that acknowledgement. So each answer on a reused connection waits for the ack timer. Setting set_tcp_nodelay(true) on the server turns Nagle off for accepted sockets, and both writes go out at once. I prefer that to trying to merge head and body into one write, which would mean changing how httplib sends. I'll add a short comment explaining why the option is there.

While I'm in Handle, the redirect for "/" can append "?" and the query onto start directly instead of building a temporary string. The result is the same. A test should time several requests over one keep-alive connection and check they don't each stall. The redirect test should still see the query preserved.